Markdown footnote copies are capped only by a count of tree nodes. A short input with many references to one note can still force huge allocations if that note holds a few nodes with very long text, such as a large code block, long attributes or long link targets, because text size is never counted. Copies should also be capped by the bytes of text they duplicate. The same limit should apply to every reader that gives each reference its own copy of a note, and readers that work in parts should share one allowance across the whole read.

Right now the Markdown reader's block conversion file defines count_nodes. It walks a block tree with ast::for_each_child_list and adds one for each block and inline. A local part_count helper adds the extra pieces a copy allocates: lines of a LineBlock, items of ordered and bullet lists, terms and definitions, and table rows and cells. fill_notes compares that count with kMaxNoteCopyNodes minus state.note_copy_nodes and sets too_many_note_copies when the cap would be passed. The count ignores text, so one CodeBlock with an enormous body counts as a single node per copy, however long its body is.

I am moving this accounting into the ast layer as note_cost, which returns nodes and bytes together, and NoteBudget, which holds what is left of both caps and records which cap was passed. Other readers that copy notes for each reference can then share it, and EPUB can pass the remaining budget from chapter to chapter. Adding a byte counter beside count_nodes in this Markdown-only file would leave the other readers unprotected and duplicate the tree walk. So count_nodes and its declaration in the conversion header go away. The <type_traits> and ast/walk.hpp includes leave with them, because nothing else in this file needs them. The walk itself has to stay iterative, using explicit stacks, so that deeply nested notes cannot overflow the stack.

In the other code, ReadState swaps its two fields for an ast::NoteBudget. FootnoteEntry stores a NoteCost, and fill_notes charges the budget for each copy. Wherever too_many_note_copies was read to produce the error, it should read passed() and note_cap_text instead. I still need to find every place that referred to the old field or to count_nodes. The error text should name the cap that was passed, whether nodes or bytes.

Tests should pin down several things. A node count must match what the old function gave, including table rows and cells and definition items. Bytes must be summed over text, attributes, formats, targets and citation ids. A charge that would pass either cap must fail without charging anything, and every later charge must fail too. A small document with many references to one note holding a large code block must now be rejected on the byte cap even though its node count is tiny. A budget rebuilt from remaining() must keep the earlier spend.